A file whose header claims an absurd sample rate, such as 1 Hz, is accepted today. Resampling it to the processing rate makes it tens of thousands of times longer, and the only limit on the result is that its length fits in an int. That still allows gigabytes. Such files should be refused when they are opened. Resampling should also return nothing rather than build a result larger than the memory limit every reader already keeps.

Today resampleAudioBuffer returns null only when a rate is not finite or not above 0, or when the length would overflow an int. That bound is too loose. 44,000 samples said to be at 1 Hz become about 2.1 G samples at 48 kHz, which still fits an int. The check also ignores channels: four channels of a length one channel could have pass on their own. I will tie the refusal to maxAudioDataBytes across all channels and check it before allocating. The contract should also say that, besides the result, only the converter's chunks are kept in double precision, so the implementation must convert in chunks.

Capping the result alone would still let a 1 Hz file through until resampling, so I also want one range of plausible file rates. I will put it next to maxAudioDataBytes in this header, from 1,000 Hz to 3,072,000 Hz, behind a constexpr predicate. Its comparisons must be false for NaN. The reader-opening path, the impulse tree reader and the arrangement renderer then use these same limits. Tests should pin that the 1 Hz case and the four-channel case give null, and that a tiny buffer still resamples.